The settings dialog's export, import and delete-local-data buttons are not yet proven to drive the local data package operations against the real maker folder. There is no end-to-end check that opening settings from the editor and pressing these buttons exports the configuration, removes it, and restores it unchanged. We want that guarantee so a broken wiring between the dialog and the local data actions is caught early.

The existing local data tests work on a LocalData object directly, for example checking that cancelled questions delete nothing. Nothing covers the path a user actually takes: the editor's settingsButton opens a SettingsOverlay in dialogOverlay, and that overlay's buttons should call into its localData member. If that member pointed at the wrong folder, or a button were wired to the wrong action, the current tests would still pass. I want a test in the EditorFixture that opens the editor, clicks settings, and checks with a dynamic_cast that the overlay really is a SettingsOverlay. It should then assert that localData.configFolder is the temporary home's maker folder, so the operations never touch a real user directory.

To keep the test free of real dialogs, I override showNotice to record notice titles, chooseFile to return a package.zip in a separate TempFolder, and ask to always answer yes. Saving globalSettings first makes sure global.conf exists, and I take a readTree snapshot of the folder. Then I press export, delete (checking that the maker folder is gone), and import. The test pins down the exact order of notice titles, "Local data export complete|Local data deleted|Local data import complete", and that the restored tree equals the snapshot. The test needs the SettingsOverlay header, and it probably depends on those buttons and localData being reachable from the test.